The comma-text writer and reader disagree about the character with code 0. The reader treats it as a separator between unquoted entries, but the writer does not treat it as something that needs quotes. So an entry containing a NUL, or consisting of nothing but one, is probably written bare and then comes back split or dropped. Writing a list and reading it back should always give the same list, whatever characters the entries hold. The reader should keep splitting unquoted text at code 0. The tests should pin all three behaviours down.

Right now `isBlank` accepts codes 1 to 32 only. The reader's `skipBlanks` lambda uses its own test, `unicode() <= 32`, with a comment explaining why. Code 0 has to be passed over between entries, or the reader would stand on it for ever. So the reader already treats 0 as a blank. The writer's quoting decision, which probably goes through `isBlank` in `needsQuotes`, does not. An entry like "a" NUL "b" therefore probably goes out unquoted, and the existing "code 0 separates" read row shows the reader splitting at that NUL. An entry that is just a NUL would be skipped entirely on reading.

The narrowest fix would be to special-case code 0 inside `needsQuotes`. I would rather widen `isBlank` itself to `<= 32` and have `skipBlanks` call it. Then one definition governs both directions, and the reader's special comment moves up to `isBlank`. It can explain why code 0 counts as a blank even though the format's blanks are codes 1 to 32: an entry cannot start at code 0, so the writer must quote it and the reader skips it. I still need to check every other caller of `isBlank` in that file, since widening it changes them too. Code 0 appearing as a blank is the intended effect there as well.

Edge cases matter here. An entry made of a single NUL must come out quoted, not as an empty field. A NUL in the middle of unquoted input must still end an entry on reading. Inside quotes, a NUL is ordinary content and must be kept. Control codes 1 and 31 were already blanks, so they should keep being quoted. It is worth pairing them with the NUL case in one round trip.

For tests, I will add a write row expecting "a" NUL "b" to be wrapped in quotes with the NUL kept. I will add a read row where "ab" NUL "c" gives the two entries "ab" and "c". I will add a round-trip row holding a lone NUL entry next to "x" with codes 1 and 31. The round-trip row is the one that catches the original mismatch. I will also rewrap two existing rows, "quote doubled" and "blank entries split", so that they match the formatting of the new multi-line rows.